The settings file is read into memory however big it is, and the reader keeps many times a file's size. A huge settings file, whether filled by mistake or hostile, can therefore eat a great deal of memory. Such a file should be left unread, with every setting at its default and a warning logged. A file at the size limit must still read normally.

IniReader::fromFile opens only a regular file, so a folder, a pipe or a device behaves as empty. It then appends 4096-byte chunks to a string until the end, with no bound, and the parsed reader keeps several times the file's size. I'll give it an optional byte limit and an optional out-flag. The defaults are UINTMAX_MAX and nullptr, so every other caller keeps the current behaviour. Returning an empty reader fits the existing rule that an unreadable file acts as an empty one. The flag lets readGameSettings print a warning with kMaxSettingsFileSize, which the tests need to see.

I check file_size before opening, and a size error just falls through to reading. I also check inside the loop, because the file may grow after its size was taken. There I compare gcount against sizeLimit minus text.size(), which cannot underflow since text never exceeds the limit. A test should write files of exactly the limit and one byte past it. It should check that the first reads its values and the second gives the defaults plus the warning.